Drawing a chart needs both the calculation result and a separate mode key, even though the result already records which mode produced it. Callers have to keep the key and the result in step, and a mismatch could give the wrong title or chart. The chart API should take just the result and read the mode from it.

Today ChartPlanner::build and ChartPlanner::hasChart take a mode key alongside the CalcResult, and ChartLauncher::calculated does the same. The benchmark shows the cost of this. RedrawChart999 keeps a parallel modes array that must be indexed in step with its results array. Since CalcResult carries its own CalcMode, the key argument is redundant and gives callers a way to disagree with the result. The planner also detects months by comparing the first header text with "月". It can read PeriodUnit instead, and the hover text can come from ResultRowTexts rather than formatting cells one by one.

I'm dropping the key from build, hasChart and calculated rather than keeping it as an optional override, so there is only one source of truth. The launcher still stores modeKey_, because cleared() needs the title after the result is gone. The benchmark, the planner tests and every caller of calculated have to follow. Tests should pin down that the title and availability come from result.CalcMode: seireki has no chart, and an empty or faulted result has no chart either.